Today a one-letter word followed by "Ã" and closed by a sign, such as "LÃ”" or "SÃ" before a no-break space, settles the encoding. The case generator counts the Windows-1252 reading as a Portuguese word, because the dictionary knows fragments like these. It can also let UTF-8's word decide, and UTF-8's reading ("L×", "Sà") comes about by chance about as often as a table really writes such a word. Such pairs should decide nothing either way, so the expected cases match how the encoding detector should behave and files are not misjudged.

In CasosDePalavrasEmATil each case builds emUtf8 and emCp1252 around a word that closes in "Ã". It then decides palavraDeUtf8 and palavraDeCp1252 from leitor_linhas::PalavraPortuguesa. duvidosa only covers a word and a sign that follows no word with nothing glued to it. Nothing covers the case where the radical is a single letter and the Windows-1252 reading is exactly palavras[w], meaning the capital was closed by a sign or a no-break space and no letter was glued on. In that case the Windows-1252 "word" is something like "LÃ", which the dictionary may accept as a fragment. The UTF-8 reading is a letter plus a Latin-1 sign or letter that text produces by chance. So neither reading is real evidence.

I add a flag, curta, for radical.size() == 1 and emCp1252 == palavras[w]. I fold it into duvidosa so UTF-8's word decides nothing, and I also use it to block palavraDeCp1252. Both sides have to fall, because clearing only one would leave the other deciding on its own. I could widen the existing duvidosa condition, but that one is about signs that follow no word, which is a different reason. A separate name keeps the two reasons apart. The textoCp1252 and textoUtf8 expressions stay as they are. With neither word counting, both readings remain text, unless AtribuidoCp1252 says the byte is unassigned.

The header comment needs a sentence on this, and so does the documentation of the rules. The detector itself, PareceUtf8, probably needs matching handling: it now checks whether UTF-8 reads a longer word around the pair. That check already demands more than two bytes of word and more than one letter, so short cases should stay undecided, but I still need to look. The tests should pin down that "LÃ”" and "SÃ" before a no-break space leave both readings as text, while longer radicals still decide.